Background pictures are read in several windows, each in its own way. The main window loads any path without the usability rules, and the others check the file and then open it again separately. Every window should apply the same rules and read pictures the same way.

Today `loadBoxPicture` calls `IsUsableBackgroundPicture` and then builds its own `QImageReader` with auto-transform on. The print preview and keyboard window also check first, then load through `QImage`/`QPixmap`. `MainWindow::showBackgroundPicture` never checks at all. Because the check and the read each open the file on their own, what gets read need not be what was checked. The rule also lives in three copies that have already drifted. I'll give the usability header one reader that returns the picture, or a null image when the file is unusable or unreadable. Every caller then just tests `isNull`.

The jukebox is the only caller that honours the file's orientation, so it asks for turning explicitly. The other callers keep the default of no turning, which probably matches their present loads. An empty path should yield a null image so the label still clears. Once this is done, the `QImageReader` include is no longer needed here. A test should check three things: an unusable or oversized file gives a null image, an oriented picture turns only when asked, and the main window now refuses what the others refuse.